The name-change guard in CFile opens the file with O_NONBLOCK unconditionally, so this file fails to compile on platforms that do not define that flag, such as Windows. It needs to build everywhere. On POSIX, a regular file replaced by a FIFO after the stat must still not make the open block.

The guard runs before a rename or removal. It stats the path and bails out with gavo::kWinSharingViolation if nfile_local_shares() reports the inode in use. It then opens the file read-only, falling back to write-only on EACCES, so it can take gavo::kNameChangeMarks on the descriptor. Both opens OR in O_NONBLOCK directly. That flag exists on POSIX and, as far as I know, not in Windows' CRT headers, so the code does not build there. The non-blocking open is still needed on POSIX. If someone swaps the regular file for a FIFO between the stat and the open, a blocking open would hang waiting for a peer.

I'll add a file-local constant that is O_NONBLOCK when the macro is defined and 0 otherwise, and use it in both opens. Putting an #ifdef inside each open call would duplicate the condition. Dropping the flag would bring back the FIFO hang on POSIX. With a zero flag elsewhere, the open behaves as a plain read or write open. A comment should say that the non-blocking behaviour matters only on POSIX, because on Windows the system enforces share modes itself and refuses the rename or removal with error 32. I should probably check whether this guard even runs on Windows. A test should cover a FIFO swapped in after the stat on POSIX, and the open must not block. A Windows build must compile.